Code that holds an owned VARIANT wrapper takes the wrapper's address as if it were a bare VARIANT. The wrapper should only hand out its raw VARIANT explicitly. The dispatch object's argument conversion must keep working exactly as it does now.

In Invoke, TDispatchObject walks Params->rgvarg from the last index down to 0. For each argument it uses VariantChangeType to convert it into a local TVariant as VT_BSTR. It then reads V_BSTR and copies SysStringLen characters into a u16string, and a null BSTR becomes an empty string. Both calls pass &Text, which depends on the wrapper standing in for a VARIANT when its address is taken. This is probably through an address-of overload or a layout trick. Taking an address this way hides what is really happening, and it breaks code that expects & to give the wrapper itself. So I am routing every site through the wrapper's explicit accessor, Get(), instead of keeping the implicit form.

The same edits are needed where TExtension passes Result or Ignored into Invoke and VariantChangeType. Other users of TVariant still need a look. The behaviour here must not change. An argument that cannot be converted still sets *ArgError to its index and returns DISP_E_TYPEMISMATCH. A test should pass several arguments of mixed types and check their order and text, including a null BSTR. It should also check that the index of an unconvertible argument is reported.